WGridPutReal and WGridPutInteger each carry their own copy of the same column-filling logic. Each looks up the grid column, suppresses change notifications, fills rows 1..count (clamped to the table's rows, or none when no values are given) and empties the rows below. Only the way one cell's text is produced differs. Keeping the two copies in step is error-prone. The duplication should go so that the fill-and-clear rules live in one place, and the behaviour callers see should not change.

Today WGridPutReal and WGridPutInteger are near-identical bodies. Each calls gridColumn with its own name for diagnostics and returns if that yields nothing. Each then holds a Quiet guard and reads the table's rowCount. It clamps count to the range 0..rows, treating a null values pointer as zero. It calls setText for rows 1..n and clearCell for n+1..rows. The only differences are the name passed to gridColumn and the text for a cell: toQ(formatReal(values[i], format)) in one, QString::number(values[i]) in the other.

I want one helper in an anonymous namespace that takes the grid, the column, whether values exist, the count, the call name and a callable that turns a 0-based index into a QString. A template parameter for the callable keeps the lambdas inlined and avoids std::function. I pass "values != nullptr" as a separate bool rather than the pointer itself, because the two callers have different element types. The helper therefore never touches the array; it only calls text(r - 1) for r up to n. That keeps the null case safe, since n is 0 and the lambda never runs. The lambdas capture by reference, which is fine because they are used synchronously. WGridPutCheckBox also fills a column, but it probably sets check state rather than text, so I leave it alone.

The edge cases to pin down are a null values pointer, which clears the whole column, and a count larger than rowCount, which is clamped. A negative count should clamp to zero. The clamp happens before any index into values, so a test should fill a column with both functions, then put fewer rows and check that the trailing cells are empty.